The fault matrix test is flaky on a loaded machine. Sometimes a cell fails before its fault is even applied: the start or the zero reset stalls, and the controller's heartbeat watch stops the struts. That is not what the fault cell is meant to judge, so it should not fail the matrix. The test should still fail on any real failure after a fault acts. The printed table should make clear when a cell needed a second try, and why.

Today the loop over Faults() runs RunCell once per fault and counts any non-empty result as a failure. It writes the result, or "ok" / "n/a (no motion asked)", into the printed table. A result that begins with "start: " or "enter: " means the cell never reached its state before the fault. This is probably because the station's cycle was held up, so the heartbeat lapsed and the controller stopped the struts. I think the root cause is that the station writes stdout synchronously. A slow reader can then stall the cycle. I plan to move that output to its own writer thread and to let the rig send station output somewhere else. I also want the simulator trace kept when RIGVANE_KEEP_E2E is set, so these failures can be read afterwards.

Even with that fix, the test should tolerate this one setup failure. I retry a cell only when its result starts with one of those two prefixes, and only once. I keep the first line of the first result and append it to the table entry as "(second try; the first: …)" so the retry stays visible. Anything that goes wrong after the fault acts is never retried, because a retry there would hide real bugs. The EXPECT_EQ and the failure count apply to the second result.